The six display styles (Fractal Orange, Fractal Blue, Green Rings, Ghost Shell, Rainbow Spike, 1980s) have no single home. The editor keeps its own count of display types, the menu keeps its own list of names, the equaliser keeps its own curve colours, the main panel has its own count, and the panels differ in what they call their OpenGL programs. These copies must be kept in step by hand, and adding or reordering a style means touching each one. The styles should be defined once, and every panel and test should read from that one definition.

Right now the facts about the display styles are scattered. The editor has a private `numDisplayTypes = 6` and clamps with `juce::jlimit (0, numDisplayTypes - 1, ...)` in both `displayTypeFromParameter` and `setDisplayType`. The menu code has its own `displayTypeNames` array and loops over `std::size` of it. `Equaliser` fills a `curveColours` array in its constructor and clamps into it in `paint`. `MainPanel` exposes its own `numDisplayTypes`, and this OpenGL display test file loops up to `MainPanel::numDisplayTypes` in four tests. The equaliser background panel appears to hold a six-entry `backgroundColours` array as well. None of these copies are tied to each other, so nothing checks that they still agree.

I will collect the styles into one `DisplayStyles` header. Each style entry holds its menu name and curve colour, and probably more per-style data. The header also offers `count`, `all()`, `forType` and `clampType`. The editor clamps through `clampType`. The menu iterates `DisplayStyles::count` and reads `menuName`. The equaliser reads `forType (imaging).curveColour`, so the colour list in its constructor and the `curveColours` member go away. The equaliser background tests stop expecting a six-entry colour array, because the colours now live in the shared table and not on the panel. I could have kept `MainPanel::numDisplayTypes` as the canonical count and pointed everything else at it. But that ties the menu and the equaliser to the main panel for no reason. A small header that depends on no panel is cleaner.

Alongside this, the panels stop taking the whole editor. `MainPanel`, `WidthPanel` and `EqualiserPanel` will be constructed from the processor, the `openGLContext` and a `displayLayout`. That narrows what each panel can reach into. The equaliser panel already names its GL state `programs`, with `programs.programs` and `programs.quad`. The main and width panels call the same kind of thing `shaders`. I will rename theirs to `programs` so all three read alike, and the shared structure they probably hold can be one type. The rest of `MainPanel` and `WidthPanel` still needs a look so that every `shaders` use is caught.

In this test file that means three things. First, it includes `editor/DisplayStyles.h`. Second, the style loops in the error-discarding, clipping, per-style drawing and screenshot tests run to `DisplayStyles::count`. Third, every `shaders.` access becomes `programs.`. That covers the program and handle check, the width panel's single program and its `width` uniform, the quad checks, and the detach checks, which expect empty program lists and a null quad.

For edge cases: the imaging parameter runs 0..16 while there are six types. `clampType` must keep the existing behaviour, where anything past the last type shows the last one and values below zero go to the first. Nothing may index past the table. `forType` in the equaliser's `paint` must also tolerate any value stored in `imaging`, since that atomic is written from the editor. Menu item ids still start at `menuFirstDisplayType`, and the checked item still compares the raw parameter to the type index, so the menu behaves as before.

The existing tests already pin most of this down. Each style must get its own linked program with its own uniform handles, and the number of main programs probably has to match `DisplayStyles::count`. Detaching must empty both panels' `programs` and null the main panel's quad, and reattaching must rebuild them. Every style must draw differently, and clipping must turn the main display red in every style. Because the loops now use the shared count, adding a style to the table will automatically pull it into every one of these checks.